When a table has its own column named like the rowid (for example `_rowid_`), reading and writing back query results can target that column instead of the real rowid. Rows are then written to the wrong place or read in parts wrongly. Results must stay editable and correct even when a table shadows rowid names.

Today `withRowidColumn` always prefixes a plain SELECT with `_rowid_`, and the query object trusts that first column to be the rowid when it writes a row back. The parts reader, `scansplit::parts`, probably assumes the same name when it splits the table into rowid ranges. SQLite lets a table declare an ordinary column called `_rowid_`, `rowid` or `oid`, and that column hides the alias. So the "rowid" we read may be any user value, and edits or range reads go astray. I want to pass the chosen name through instead of hard-coding it. The query stores it in a new `m_rowidName` member, clears it in `clearRows`, and hands it to `readInParts` and on to the split.

To pick a name, I try the aliases in turn. For each one I check with `sqlite3_table_column_metadata` whether the first column reports as an INTEGER primary key, which is how the engine describes the true rowid. I take the first alias that passes. If none passes, the result is read-only, which is better than writing to wrong rows. The existing split tests now pass `_rowid_` explicitly.

New tests should cover several things:
- a table with its own columns under two of the rowid's names still edits the right row;
- rowids at both extremes of the 64-bit range still come back in order when read in parts;
- when the second connection fails, the first connection returns all rows by itself.